The contact sheet for the data pack is hard-wired to the pack. One routine collects the pack's pictures and maps, and the same routine lays them out in a fixed grid of 14 columns of 76×57 thumbnails under a fixed title. Other tools want the same kind of review sheet for their own sets of images, with their own title, column count and thumbnail size, and today they can only copy the layout code. The sheet should be reusable for any labelled list of pictures. The pack's own sheet should look exactly as it does now. Other tools also need a simple way to turn raw ARGB pixels into a canvas.

Today `writeContactSheet(dir, outPath, fonts)` does two jobs. First it builds a vector of a file-local `Entry` struct: the show images, the dialog images, and the height and color maps, each decoded into a `Canvas`. Then it lays those entries out using the file-scope constants `kColumns`, `kThumbW`, `kThumbH`, `kCellW` and `kCellH`, with a title string that mentions the data pack. Pixel conversion sits in the anonymous-namespace `fromDecoded`. That function unpacks each 0xAARRGGBB word into premultiplied floats.

The need is reuse, so I'll split the function along that seam. The layout half becomes `writeContactSheet(title, entries, columns, thumbW, thumbH, outPath, fonts)`. It takes a public `SheetEntry`, which probably belongs in Sheet.h in place of the local `Entry`. The pack half becomes `writePackSheet(dir, outPath, fonts)`. It gathers the entries and calls the generic one with 14, 76, 57 and the same title text. I'm keeping the name `writeContactSheet` for the generic routine because it describes what it does. The pack-specific caller gets the new, narrower name. That means the command-line entry point and the Pack test have to switch to `writePackSheet`. The command-line file is also being reworked to use a shared `Progress` bar, but that part is independent of this.

I considered adding only optional parameters to the old signature. That would keep the pack-gathering logic glued to the layout, and callers with in-memory pictures would still have no way in. Taking a prepared vector is the clean boundary. For the cell size I'll derive `cellW = thumbW + 8` and `cellH = thumbH + 17` rather than adding two more parameters. For 76×57 that reproduces the old 84×74 exactly, so the pack sheet's geometry stays the same. `kTop` stays a constant because the title height doesn't depend on the thumbnails.

The pixel unpacking moves into a public `canvasFromPixels(const uint32_t*, width, height)`. Then a tool holding raw pixels doesn't need to wrap them in a `DecodedImage`. `fromDecoded` becomes a one-line call to it over `image.pixels.data()`. The conversion math stays the same: alpha from the top byte, each colour channel multiplied by alpha. I assume the row stride equals the width, as before.

Edge cases. With an empty entry list, rows is zero and the sheet is just the title strip. That is fine, and the rows ceiling already handles a partial last row for any column count. A `columns` of zero would divide by zero. That is caller misuse, and I won't guard it unless a caller needs it. The label-shortening loop now compares against `cellW - 4`. A smaller thumbnail therefore shortens names sooner, which is the intended behaviour. The aspect-fit scale still never enlarges small pictures. The title is rendered directly at 16 px, as before.

The existing Pack test already decodes the written sheet and checks it is wider than 1000 and taller than 600. After the rename it still checks only that the pack sheet's size stays above those bounds. A worthwhile addition is a test that calls the generic `writeContactSheet` with a couple of synthetic canvases, a few columns and a small thumbnail. It should check that the decoded PNG is (columns·(thumbW+8)+8) wide and kTop+rows·(thumbH+17)+4 tall. A direct test of `canvasFromPixels` on a half-transparent pixel would pin the premultiplication.